Setting up a single page for extraction is slow. The font and resource getters call one another, and the form map calls them all again. Each call walks the page tree, reparses the /Font dictionary and takes the document mutex anew, roughly fifteen times per page. In whole-document calls, worker threads mostly queue on that mutex. Each page's maps should be worked out only once per extraction.

At present extract_page calls get_page_content, get_page_font_unicode_map, get_page_font_width_map and others. Each getter rebuilds its result. It calls page_resource_refs(…, "/Font"), and that probably goes through find_page_resources, which walks /Parent links and reads objects. The getters also nest: widths calls the Unicode getter, vertical metrics calls the matrix getter. Threading the results through every signature would touch many callers. I would rather keep a memo scoped to one page on this thread. Each getter body gets wrapped in remembered(slot, doc, page_index, build). While a Scope for that doc and page is alive, the first build is stored and later calls return a copy.

The scope has to save and restore the previous memo, document and page, so nested or unrelated calls outside the scope behave as before. A lookup for a different page or document must return null and build fresh. In extract_page I declare the memo before the first getter, so all of them share it. Codespaces, code bytes and resource refs still need the same wrapping. A test should check that results are identical with and without the scope. It should also check that a getter asked about another page inside the scope does not get this page's maps.